A data file left at a part name by an earlier run, with no map beside it, can have any length. Today the file that gets renamed into place can end up with the wrong length when that leftover is longer or shorter than the target. This is most likely when the file was already checked in memory. The finished target must always be exactly the expected bytes, whatever was left behind.

When a part file opens its data file, open_own_data_file goes through open_regular_at and own_single_link. That path fstats the file and then throws the status away, so nothing compares the leftover file's length with size(). Without a map, done_chunks() is 0 and every chunk is rewritten. Bytes past the target's size probably survive, though, and a short leftover may never be extended if the last write lands early. When set_verified() has been called, finish probably trusts the in-memory check and renames the file as it is, so a wrong length goes through unnoticed. Checking at finish by hashing may catch it, but that case should also simply succeed. I plan to let open_regular_at hand back the stat it already takes and pass it out of open_own_data_file. The data file can then be sized to size() only when its length differs. That avoids an extra fstat or an unconditional truncate, which matters because tens of thousands of part files can be open at once.

The test should cover a leftover shorter than the target, one longer, and one far longer. It should use one chunk and more than one chunk, with chunks written in reverse so the last chunk comes first. Each case should run either verified in memory or checked at finish, with both kinds among the cases. Every case must end with the target byte-for-byte equal to the data.